When a hologram calculation is set up so that it will alias, nothing tells the user. The result just looks wrong. The program should warn about aliasing in the main window's status bar, staying current with the scene and with calculation runs, so that users can fix their parameters before trusting the output.

Programme owns one unique_ptr per UI collaborator and builds them in bindCalculation: the hologram window commands, the CalculationCommand, and the StopKey. Right now nothing there watches the scene for aliasing. I add a new AliasingWarning collaborator of the same kind. It is forward-declared next to the others, held as aliasing_ right after stopKey_, and exposed through an aliasingWarning() accessor placed beside calculation(). That mirrors how the other commands are reached. Having Programme own it ties its lifetime to the window, the same as its siblings.

In bindCalculation I construct it after calculation_, because it takes the ui, the status bar, scene_, the CalculationCommand and services.decimalSeparator. The separator is there so the numbers in the warning follow the locale. Then I bind it to notifier_ so it refreshes when the scene changes. The new class's header and source still need writing. A test should check that the status bar message appears only when the parameters alias, that it clears once they are fixed, and that it uses the decimal separator.